Opening a stored corpus takes too long, and so does each search. Every stored position list and alignment list is read into memory and then walked a second time to check that it fits its text. After every search, all alignment marks are cleared by a full pass, even when the search marked nothing. On large corpora with millions of positions this is wasted work. Loading and searching should get faster while rejecting exactly the same damaged lists as before.

Today `AlignIndex::LoadFromStream` decodes the start, end and length of every span into keys and records. The reader then calls `Fits`, which checks the keys for order and bounds and then walks the index again through `GetItem`, span by span. That is two passes over data that was just in the cache. `ClearMarks` loops over every record unconditionally, and it probably runs after each search.

I want the load itself to check each span as it is decoded and to return whether the list fits a text of `size` bytes. It keeps a running `previous` for the order check, so a first key below 0 fails the same way the old `front() >= 0` test did, and at the end it compares `previous <= size`. An empty list passes, as before. The per-span rule moves into a branchless helper so the old and new paths cannot drift apart: end not before start, unless the span is the empty one at the very end (start equals size, end equals size minus one); end not beyond size; length not negative. The stored-file `Fits` overloads become thin calls to the list's own check. `ReadImage` passes the size through and clears the index whenever the check fails. Plain `LoadFromStream` stays available by loading against the largest `int32` size.

For the marks, I record whether any mark was set since the last clear. `SetMarked(i, false)` must not raise that flag. `ClearMarks` exchanges the flag and returns early when it was already false. `Clear` probably needs a look so it resets the flag too. Tests should pin down several cases: an out-of-order or negative key fails; the empty span at the end passes but the same span elsewhere fails; a negative length fails. They should also check that clearing after real marks still resets every record.